Turning a large numeric array into a list of RGBA color tuples through `map_colors` is slower than it should be for big inputs, for example 10^7 values. The mapping itself already runs off the GIL. What remains slow is filling the Python list: every item costs a reference-count increment on one of a handful of shared tuples, and writing a list that large takes many fresh-page faults. I want `map_colors` to return the same list, with the same tuple sharing and error behavior, noticeably faster on large inputs.

Today `map_colors` allocates the result list and then processes the values in blocks of 32k. Under the GIL it copies each block into a private buffer. It then releases the GIL and runs `draw::map_indices` to get a LUT code per value, 0..255 or `kNoColor`. With the GIL back, it walks the block item by item. For each item it lazily builds the tuple for that code in `tuples`, does `Py_INCREF`, and stores the tuple with `PyList_SET_ITEM`. All the values collapse onto at most 257 tuples, so these increments keep hitting a few cache lines. That serial read-modify-write chain is what dominates once the mapping is cheap. The list's item array is n pointers allocated by Python, so the first writes to it also fault in thousands of 4 KiB pages.

My plan is to count per block instead of incrementing per item. While the GIL is released, right after mapping, I tally how many times each code occurs. I use four count tables, each one entry per code up to `kNoColor`, and send lane q of every group of four values to table q. That way, neighbouring equal codes don't form a dependency chain on one counter. Any tail under four goes into table 0. Back under the GIL, I first create any tuple that the block uses for the first time. Then I add each tuple's total use to its reference count in a single `Py_SET_REFCNT`. Last, I store pointers straight into `ob_item` from the codes. A uint32 count is plenty, since a block holds 32k values.

The order of these steps matters. Creating a tuple with `to_py` allocates, and an allocation can trigger the cycle collector, which compares reference counts against the references it finds. So no list item may point at a tuple before its count covers that reference. Creation therefore comes before the count adjustment, and the item stores come last. Likewise, everything has to be settled before the block's GIL section ends. On failure in `to_py`, I release the tuples and `Py_DECREF` the list. That stays correct because earlier blocks' items already hold settled references and the current block's items aren't written yet. The untouched slots are still NULL, which list deallocation tolerates.

For the page faults, I ask the kernel to back the item array with huge pages right after `PyList_New`. This needs a new `base::advise_huge_pages(p, bytes)` that madvises only the 2 MiB-aligned interior of the range and does nothing for small ranges. It is declared next to `bulk_allocate`. It is advisory only, so it can't change results. Reaching into `PyListObject::ob_item` directly is what lets the block loop write pointers without per-item macro overhead.

I'm not rewriting the per-item loop with a cheaper increment, because the cost is the contention on the same counters, not the call itself. Counting off the GIL moves that work to where it can overlap, and the GIL-held part becomes 257 adds plus a plain pointer copy. I'm also keeping the block structure rather than mapping everything at once, since an n-sized copy and index array would cost more in fresh-page faults than they save.

Alongside this, `map_indices` and `colormapped_image` gain an `allow_simd` flag that defaults to true, so tests can force the scalar path. A test should check that the vector and scalar paths give identical indices, colors and value-plane bits. It should cover awkward values: boundaries, half-way points, NaN, infinities, signed zeros and extremes. It should use lengths at and just off multiples of four, including 0, 1, 7, 8 and 9, and degenerate or reversed bounds. For `map_colors` itself, I'd also check list contents and tuple reference counts across block boundaries.